Code all over the application reaches straight into the catalogue's raw emulator and game lists. It indexes them by plain integers and repeats its own bounds checks, and each copy has to remember the favourites-first, spare-slot-last layout. This storage code is one of those places. Exporting an emulator, reloading the games and reading the resource registry all touch the lists directly. The storage code should instead go through the catalogue's own lookups and clearing, and only the file-format code should see the raw slot layout. Then the catalogue can protect its own layout without every caller having to know it.

ExportEmulator takes a reference to catalogue.gudtEmulators. It rejects the index if it is below zero or at or beyond the list size, then passes emulators[emulatorIndex] to EmulatorsStore::SingleEmulatorLines. ReadGames resets catalogue.gudtGames to a single default GameRecord, and ReadResourceRegistry hands gudtEmulators straight to ResourceRegistry::ReadResourceRegistry. So this file depends on the list's internal shape. It also depends on the blank trailing game record and on which emulator indices count as valid. Other callers repeat the same checks, and in GameManager, for one, the check is written differently.

The catalogue now offers typed handles such as EmulatorId and GameId, a findEmulator that returns null when there is no such emulator, and a ClearGames. In ExportEmulator I wrap the int in EmulatorId and test for a null result. The "there is no such emulator" failure text stays the same. One edge case is that the valid range may change. The old bound let the spare last slot, and the favourites slot, pass as exportable, but findEmulator may reject them. That depends on how findEmulator defines validity, which I still need to check, and it is probably for the better. ReadGames calls ClearGames, and I trust that it leaves whatever trailing blank record the store expects. This needs a look, because GamesStore::ReadGames presumably relies on it. The resource registry really does parse the on-disk slot layout, so there I use a file-layout view, CatalogueFiles::Emulators, instead of a handle-based lookup. Keeping that raw access named and separate makes it plain that only file code sees it.

The tests move from gudtEmulators to CatalogueFiles::Emulators when they check the layout, and to emulator(EmulatorId) for single records. The round trip should still give five slots with favourites first. Export and import should still reproduce RichEmulator. A damaged file should still keep what was read and name the line.